The phonebook checker flags rule 6 as soon as a contact from a reply goes unasked, even after the client process has ended and the question could not have been sent. A client that exits shouldn't count as breaking the sweep, but once it runs again, unasked contacts must still be caught.

Right now CheckSweep only asks whether the bridge is attached and nothing is unanswered. Then it walks the book looking for a reply-sourced, offline entry whose handle was never asked. When the client process dies, the bridge doesn't notice at once, so it still reads as attached. Bob, whose status question died with the process, then looks missed and rule 6 fires wrongly. Keying off the bridge alone is the wrong signal. So I will track whether the client process is running, through a new OnClientProcess override that stores the state in clientRunning_ and calls Check(). The sweep then also needs clientRunning_. It starts false, so whatever calls the checker probably has to announce startup, and the fixture's ProcessStarted/ProcessEnded need a look.

The test replies to alice but not bob, then ends the process and advances 2000. It expects nothing found. It then restarts the process and advances 2000 again, and now expects exactly rule 6. That pins down that the sweep is suppressed only while the process is down, and does not clear bob's pending state.